The sensor test report shows a mean and standard deviation of 0.0 for any analog channel that never got as far as its statistics. On the report that reads as a dead supply or sensor, which is misleading. The report should show that no value exists. The log count on the report should also reflect the loggings actually read.

In analogColumns I build the analog columns from data.portable, one per caption (Cyl, Fuel, 24V, 5V, -5V). Each Mean and StdDev goes through fixed("0.0", ...) without any check. So a channel whose test stopped before its statistics were computed probably still holds zeros, and those print as 0.0. Someone reading the sheet cannot tell a measured zero from a missing measurement. SensorChannel already answers this through hasStatistics(), so I ask it per channel. When it is false I print a dash instead of a number, using a small lambda so Mean and StdDev get the same treatment. I keep the comment short to explain why the dash is there.

In sensorTestReportData, logCount now comes from test.readLoggings() instead of logCount(). I still need to confirm that readLoggings returns the count the report means. Tests should cover two cases: a channel without statistics shows "-" in both columns, and a channel with statistics still shows values formatted as 0.0.